When a partition name or mount point is too long, the "skipped" message can spill the rest of the input line into it, such as a trailing newline, and break the message across lines. It should show only the offending word, still cut short when very long.

Today `partitionName` and `mountPoint` print the too-long word with `%.32s`, starting at `start`. But `start` points into the middle of the input line, and the word is not NUL-terminated where it ends. So `%.32s` keeps reading past the word until it has 32 characters or reaches a NUL. With a name of 18 characters followed by "\n", the newline lands inside the message before "...". Any text after a short mount point can leak in the same way.

The fix is to bound the precision by the word's own `length`, keeping 32 as the cap. `%.*s` with a small helper that returns the smaller of `length` and 32 does this without copying the word. Both messages need it. In `mountPoint` I should check that `length` there means the raw word length and not the decoded count `n`. The test should feed a line ending in "\n" and compare the whole stderr text exactly, not just look for "skipped". That pins the full name, "...", the limit of 14 and a single trailing newline.